The benchmark suite measures loan calculations but has no case for the savings-interest mode. Large savings schedules, such as monthly compounding over many centuries, may be slow to compute and to build row texts for. A benchmark is needed to track how that path performs.

The existing benchmarks go through a `calculate` function that takes a `Loan` description covering amortization and payment-amount modes. Savings uses different fields (SaveAmount, SaveInterest, SaveYears, SaveMonths) and a compounding setting. Stretching the `Loan` struct or the `calculate` helper to fit savings would muddle them. I plan to write a standalone benchmark instead. It builds a `MainModel` with a `ScriptedMessageService`, selects `SavingsInterest`, sets compounding to 3, and types the inputs. Setting compounding to 3 probably means monthly, which I should confirm. With 1000 years and 0 months that gives the 12000 periods the comment promises.

Model setup runs between `PauseTiming` and `ResumeTiming`, so setup is not measured, but `calculate`, the `SavingsRows()` call and the model's destruction at the end of each iteration are. The message service lives outside the loop so one instance serves every iteration. I pass the size of `SavingsRows()` to `DoNotOptimize` so the compiler cannot drop the result. I should check that `SavingsRows` is the real accessor name and that a 0.5 rate over 12000 periods does not overflow or trigger a validation message.